The loading/update window shows a title taken from the program's executable file name instead of the game's name. The main launcher window is titled after the game. The loading window should carry the same title, so the two windows look consistent to the user.

Right now QtLoadingWindow builds an UpdateDlgView from the app and its config and hooks up LogWhenShown, but it never sets a window title. Qt probably falls back to the application or executable name, so the loading window shows the file name while the launcher window shows the game's name. The launcher presumably gets its title from launcher::LauncherTitle(app.Settings()). I'll call that same function here and convert its std::string with QString::fromStdString. Then both windows follow one source, and I avoid a second, hard-coded title that could drift.

I set the title in the constructor, before LogWhenShown, so it is in place before the window is first shown. The include for LauncherLinks.h needs adding. A test should build the loading window from an app whose settings name a game and check that windowTitle() matches LauncherTitle for those settings. I should still look at whether UpdateDlgView sets its own title later and overrides this one.